The Qt window ignores the desktop's high-contrast theme. It always paints the layout's own background colours and artwork, so under yellow-on-black or white-on-black captions can be hard or impossible to read.

Other things also look unlike a native Windows program. The keyboard focus cue is drawn even when only the mouse has been used. A box's help tooltip can pop up over its open drop-down list and hide the panel beside it. The window carries no program icon.

The window should follow the theme, show focus cues only once the keyboard is used, keep tooltips away from open lists, and show the icon.

Right now the window takes its colours straight from the form. `build` sets the window palette's Window role to `root.background`. `make_button` does the same with each control's `background`. The picture box is built with `c.background` and always gets its `c.picture` artwork. Nothing asks the desktop what colours it wants, and no text colour is ever set. Under a high-contrast theme the captions keep whatever the style draws, on a background the layout picked, with artwork behind them. Nothing guarantees that is legible.

Qt gives no "high contrast is on" flag, only a palette, so I have to infer the theme from its colours. I'll read the active Window and WindowText colours into a `SystemColours`. A core function then decides from the WCAG contrast ratio whether they form a high-contrast pair, with the threshold at 19.5:1. Black on white and yellow on black pass. A light grey or off-white window with black text, or a dark grey theme, does not. This logic lives in the view core, next to `colours_for`, which maps a control plus an `Appearance` to background, text, whether a container draws its artwork, and an optional plate for image art. Keeping it there rather than spreading palette tweaks through each widget lets me test it without Qt. The Qt side then only needs a `to_rgb` helper and one `set_colours` function that sets Window and WindowText. I'll use `set_colours` for the window and the buttons, replacing the repeated palette code.

Artwork needs care under high contrast. Its colours are fixed, so on a black theme it could vanish. Images get a plate in the layout's own background, the one they were drawn for. Picture boxes drop their artwork entirely so captions sit on the theme's plain surface. `ImageWidget` needs a `set_plate`, and `PictureBoxWidget` has to accept an empty picture. Both need checking in the widgets code.

For focus cues I'll follow the Windows convention. Cues stay hidden until the first key goes down, then stay on for good. The core keeps that state, and `key_pressed` returns true only the first time, so the view redraws just once. The redraw goes to `QApplication::focusWidget()`, which can be null and has to be guarded. Labels and images get a callback to ask `focus_cues_shown` when they paint. I'll add a window-level watcher, a `WindowWatch` in the widgets layer, for key presses and for list popups. It also takes a callback that reports whether help tips may show, which is probably where tooltips get suppressed.

Lists have their own edge cases. Both the combo and the drive list drop down in a popup frame that is the parent of `combo->view()`. I'll watch that frame, and skip the watch if it has no parent. When a list opens, a tooltip that is already up goes with it through `QToolTip::hideText`. The core remembers the open list by pointer, and `list_closed` clears it only when it is that same list. This matters because one drop-down can open from a closing one, and the second list's open must not be undone by the first one's close.

Tests will pin down several things. Cues start hidden, and the first key reports a change while the second does not. Help tips turn off on open and stay off through the interleaved open and close of two lists. `colours_for` returns the layout's colours and no plate without the theme. With the theme, for several theme pairs, it returns the system's colours, no surface art, and a plate equal to the layout's background. The contrast test accepts the three high-contrast pairs and rejects the light grey, off-white and dark themes.